The dispatch test that checks a listed ad host is never contacted or resolved depends on the listed name being unresolvable: a label of 70 'x' characters under ".invalid". Ad-host matching now follows the block list, and a name with a label no DNS can hold is not a listed host there, so this trick no longer works. The test should use an ordinary-looking listed name and show directly that no look-up happens.

Today the fixture writes "adhosts" with "ads.test" and a name made of 70 'x' characters plus ".invalid", and `valdrin_host_mask_init` reports 2. `ListedHostIsNeverContactedNorResolved` sends a request for that long name and expects "HTTP/1.1 200 OK". The idea is that any look-up would fail and produce a 503 page. With matching now done through the block list, the other suites treat a name no DNS can hold as never listed, so that entry stops being a listed host. It also only ever proved "not resolved" indirectly, through whatever the real resolver did with an invalid name.

I will list "ads.never-resolved.test" in its place, so the fixture still loads two names. I could keep relying on real DNS failing for some reserved name, but that depends on the machine. Instead I'll swap in a resolver through `kel::net::set_resolver`, restoring the previous one once `serve` returns. The replacement counts each call in a `std::atomic<int>`, because the look-up may run on another thread. It sets `kErrHostNotFound` and fails, so an attempted look-up would still show as an error page. The test will pin down both things: the reply starts with 200 OK, and the count is zero. I reset the counter before each run. I restore the resolver before the EXPECTs, so a failed expectation can't leave it installed for later tests.